Walls and floors drawn with the storey tools sometimes cannot be moved, turned, copied or pasted afterwards. When a file's storeys begin at an odd level, such as storey_base = 1.1, -9.9 or 0.0005, the new placement's translation carries floating-point noise or an exponent. The next act then reads that number as "not a plain number" and tells the user to use a text editor. Every act should write translations as short, exact decimals that the next act accepts, with walls sitting on and floors topping out exactly at the storey's level. Acts should also go on ignoring odd numbers they do not change.

Today `wall_keys` and `floor_keys` build their `translate` from doubles. The y comes from `storey_y`, which is `storey_base + storey * storey_height` in floating point, and floors take the y from `floor_block`. Each number then goes through `real_text`. That works for neat bases, but a base like 1.1 plus a height times a storey count, or a floor one step below it, can come out as a long binary tail or in exponent form. The `real_text` test even expects "1e+21". Meanwhile the shaping acts parse translations with `decimal_of`. It takes sign, digits, underscores and one point, and refuses exponents and anything past `MAX_DECIMALS`. So the file we write ourselves can be refused by the next move. The cause is mixing a float writer with an exact reader.

I could make the reader more lenient, or round in `real_text` to some fixed count of places. Leniency throws away the point of `Decimal`, which keeps 1.55 moved ten steps as -8.45. Rounding guesses a precision and would drop a base like 0.0005 if it guessed short. The cleaner route is to use the exact arithmetic shaping already has. `Decimal`, `decimal_of`, `written` and their helpers live privately in the shaping source, so I'll move them to a shared header both sides include. Then `real_text` goes away, along with its case in the walls-and-floors test, which becomes a test of free names only.

For the level itself I need the storey base and height as the file wrote them, not as doubles. The model should keep written `Decimal` forms of both, which means a look at the reader. A new `storey_level` can then add base to height times the storey exactly. A wall's translation is x and z as whole steps, with y as that level. A floor's y is the level plus `whole(-1)`, since its top lies in the plane. The texture `repeats` also leaves doubles behind. It rounds (7 + cells) * 100 / 7 to hundredths in integers and writes that with two decimals, so `STEPS_A_REPEAT` becomes an integer.

Edge cases are bases with many places (0.0005), negative bases (-9.9), and integer bases ("1" against "1.0"). An integer base still has to come out as a real, which `written(..., true)` handles. Paste onto another storey must land on that storey's level too, so the y shift there should also be exact; I'll check that `paste_patch` does this. Sums of decimals with different place counts should keep the larger count and not grow beyond what was written.

A second point worth fixing in a test: an act should only have to read the numbers it changes. With a translation of `1e1, +1.0, -1_0.5`, a move along -z should rewrite only z, to -11.5, and keep the other texts as written. A move of 2 in y should give 3.0. A move along x should be refused, naming 1e1 in the message. A turn takes z from x, so it is refused too. A same-storey paste changes x and z, so it is refused with the "copy it" wording. I'll pin these exact strings. That behaviour is probably already there, but the move must not lose it.

The main test loops over those bases, storeys 0, 1 and 7, and both a wall and a floor. It draws the piece, moves it, turns it, copies it and pastes it one storey up. After each act it checks that the reader accepts the text and that every translation number parses with at most four decimals. It also checks that the wall's foot or the floor's top sits at `storey_y` of its storey, both where it was drawn and where it was pasted.